The Firebird client wrapper tracks every Firebird interface it holds (statements, result sets, metadata, transactions) through raw pointers. Each one is released by hand at every point where it is dropped. The rules for ending an interface are repeated and easy to get wrong. Close, free, commit and rollback release the interface themselves only when they succeed, so a failed call needs a separate release. A mistake leaks a reference or releases one twice. The wanted outcome is that each held interface is released exactly once on every path, including error paths and destructors, with no behaviour change for callers.

Today the transaction impl keeps a raw `Firebird::ITransaction*`, and the query impl keeps raw `IStatement*`, `IMessageMetadata*` and `IResultSet*` pointers. Each place that drops one spells out the protocol. `CloseResultSet` calls `close`, calls `release` if the close failed, then nulls the pointer. `Drop` does the same dance with `free` for the statement and releases the three metadata pointers one by one. `Commit` and `Rollback` call the end method, check the status, and then null `tra`, `Commit` with a comment that success frees the interface. `EndAll` and the destructor release `tra` by hand. `StartTransaction` stores the pointer only after `st.Check`. The rule is the same everywhere but is copied each time, and any new path has to copy it correctly again.

I want one small owning holder, templated on the interface type, that releases in its destructor and in `reset`. It is move-only, so ownership is explicit. It also needs a way to express the asymmetric end semantics. An `End(status, call)` runs the end call; on success it forgets the pointer because Firebird already freed it, and on failure it keeps the pointer and returns false so the caller can raise. An `EndQuietly(call)` does the same for cleanup but releases on failure and drops the error. `std::unique_ptr` with a custom deleter does not fit: the deleter would have to pick between release and end-call, and an end call that fails must leave the object owned. The end calls are small free functions (`CloseCall`, `FreeCall`, `CommitCall`, `RollbackCall`, plus close and cancel for blobs). With them, call sites read as one line and need no lambdas.

Edge cases need care. `End` on an empty holder returns true, which is harmless. Move-assignment checks for self-assignment and releases the old pointer before taking the new one. `reset` is `noexcept`. That matters because the holder is used from destructors and from `EndAll`'s catch path, where `Rollback` may fail and `tra.reset()` must still run. `Commit` and `Rollback` now keep `tra` on failure, as before, since the pointer was only nulled after `Check` passed. `ExecuteOn` and other code that passes `tra` or the metadata to Firebird APIs now has to use `.get()`. The input-metadata choice becomes a helper, `InputMetadata`. I'll also move the repeated swallow-everything try/catch blocks to an `IgnoreErrors` helper with a stated reason, which is probably declared in the error-handling header.

Tests should pin down a few behaviours. A successful commit or rollback leaves the holder empty and does not release again. A failed end keeps the interface for `End` and releases it once for `EndQuietly`. Destruction, moves and `reset` release exactly once. A fake interface that counts `release` calls and can be told to fail its end call would cover all of these.